Some lines in the property-page test host run past the project's column limit. The long `FindFace` return and the `cases` table in the extended-controls test are examples. They should be rewrapped to fit, without changing behavior, so the source stays consistent with the rest of the project's formatting.

This file is one of several that I am bringing under the column limit in the same sweep. Its `FindFace` override returns the `IPropertyPageSite` cast or `nullptr` in a single conditional expression that overruns the line. The `cases` initializer in `ExtendedControlsOnlyForADriverThatReportsExactlyOne` lists five `{information, word, extended}` entries on the closing-brace line, which also runs long. Nothing here is wrong in behavior; only the layout needs to change.

For the conditional, I break before the `:` and align it under the `?`, the way a formatter would. The same `FindFace` pattern exists in the other page site, so I wrap both identically. For the table, I move the entries onto a continuation line after `cases[] = {` rather than splitting each entry. The values and their order must stay exactly as they are, since the test iterates over them with `SCOPED_TRACE`. No new test is needed. The existing tests should pass unchanged, since the edit is whitespace-only.